The EMF recorder accepts a device size in millimetres of any positive value. The header also states that size in micrometres as a 32-bit number, so a very large millimetre size cannot be written correctly. Such input should be refused with the recorder's usual out-of-resources error rather than recorded.

Today the EmfRecorder constructor throws EOutOfResources when a device pixel or millimetre dimension is not positive, when a picture side is not positive or exceeds maxPictureSide, or when there is no colour resolver. It has no upper bound on deviceMillimeters. The micrometre figure in the header is the millimetre figure times a thousand. Past 2147483 mm that product no longer fits in 32 bits, so the header would probably end up holding a wrapped or meaningless value.

I could clamp the value instead. But every other limit here refuses, and a clamped header would describe a device other than the one the caller asked for. So I'll add a named bound next to maxPictureSide and check both cx and cy in the same guard. The boundary matters: 2147483 must still be accepted and 2147484 refused, on each axis separately. A test should pin down both sides of that boundary, and also that the existing rejections still throw.